The Qt settings test that covers dialogs and the settings file has become long and uneven. Some of its checks fail without naming the key involved, so a failure is hard to trace. The case of a settings file that cannot be written only calls the store's raw write and flush. It never goes through the save routine the application really uses, even though the test's comment says a failed write is reported. I want the test tightened so every value check names its key, and so the unwritable case goes through the real save path. The coverage should stay the same.

The test starts by writing a hand-made k.conf. It has a path with a comma, an @Variant blob with embedded NULs, an @ByteArray, an @@-escaped value, a line of junk bytes, a broken section header and a hand-edited "T = 12 ; set by hand" line. It reads six of the ten tuples in values back through QtSettingsStore, writes all ten, flushes, and checks that the junk line is gone. It then copies the file and reads it again through a fresh QtSettingsStore and a plain QSettings in IniFormat. Last come two awkward targets: a settings path under an existing file, and a fifo.

The first read loop compares store.Read(section, key) with text but streams nothing after the assertion. If, say, the @Variant value comes back wrong, the message shows two strings and no key. The copy loop does stream the key. I want every comparison to say which key failed, so the first loop gets "<< k" as well. In the copy loop, the two checks on one key can become a single EXPECT_TRUE that joins the store read and the QSettings read, still tagged with k. That loses the printed expected and actual values. I accept that, because the key pinpoints the entry and the values table sits right above it. With shorter binding names (s, k, t), the read loop and the write loop each fit on one line.

The unwritable store now calls Write("S", "BackupFile", "1") and then checks Flush() is false. That tests the store, not the behaviour the comment claims, which is that a failed write is reported. The fifo case already goes through settings::SaveSettings with a SettingKey map and an output stream. So I route the unwritable case the same way: call SaveSettings(unwritable, {{kBackupFile, "1"}}, std::cout) and expect false. Both odd targets then go through the same entry point. I send the report to std::cout and don't capture it, because stderr is captured only for the fifo block and the report's wording for a failed write is not what this test pins. Whether SaveSettings writes its failure message to the stream it is given still needs a look at its body. Here I only assert the return value. The path "k.conf/Kelvane.conf" still fails because k.conf is a regular file, so nothing about the setup changes.

For the fifo I shorten the name from fifo.conf to just f. The expected stderr line is built from folder.File("f"), so the mkfifo call, the store and the message must all use the same name. The message text itself, "is not a regular file; the settings are neither read from it nor saved to it", stays exactly as it is. So does the check that SaveSettings still returns true, since a fifo must not hold up startup.

The fixture text for k.conf moves inside the clang-format off region and is split at a different point. That split happens after the junk line rather than before it. The literal should come out byte-for-byte the same as before, including the \x01\xff bytes and the escaped Variant. I'll check the concatenation carefully, because one dropped newline would shift the parse and quietly change which keys are read. After the rewrite, the test should still pin the same things: the six pre-existing values read back, all ten values survive a round trip through both readers, keys stay in their own sections, junk is dropped, an unwritable path makes saving fail, and a fifo is skipped with exactly one message.